The system dialog only hands back a parsed own system, which the main window then has to install by hand. Now that a single session holds the problem the window integrates, the dialog should let that session judge and take the typed equations and start. Its error reports and its "stay open until valid" behaviour must not change.

Today SystemDialog is built from a const OwnSystem pointer for the current system. On OK it reads the texts itself and stores the result in m_chosen, and the main window picks it up through chosen() and passes it to UseSystem, keeping its own m_system next to a Calculation. The main window is moving to a single Session that owns the problem, and UseSystem, system() and m_system go away. That leaves the dialog with no one to hand its result to, and keeping a parallel shared_ptr<const OwnSystem> would give the window a second copy of the truth.

So the dialog takes a Session& and keeps it as m_session. accept() gives the texts to the session, and the session decides whether they read. On failure the dialog keeps its report label and stays open. On success it simply closes. I include core/session.h in place of core/equation.h. The constructor probably fills its boxes and example choice from the session's current problem. The built-in system (no own system) still has to be selectable. Tests should check that a bad text such as an unknown name in f1 leaves the dialog open with a report and the session unchanged, and that valid texts or the built-in choice reach the session and close the dialog.